When a JUCE host scans or loads the Velto VST plug-in and the preferences file it reads does not parse, the plug-in puts up its message box while it is still loading. The host's thread then sits in that box, so a scan or a load can hang until somebody clicks. The warning should still be printed to standard error straight away. The box itself should wait until the plug-in's editor is open and the host is running its idle calls, appear once, and close with Return. This needs a test that loads the built plug-in the way a host does.

The hosted-plugin tests load the built plug-in through JUCE's VST hosting and drive it as a host would. They already find and answer boxes: `AnswerWindowTitled` opens its own display connection and walks the top-level windows. It looks for a viewable one whose WM name matches, then sends it Return through XTest. Any box with a matching title counts, whichever process owns it. That was fine while a single test program was the only thing drawing on the display. It fails once test programs run side by side on one display and more than one of them can put up a "Velto" box.

The real problem is in the message layer. Reading preferences that do not parse raises a message during construction, so the box goes up inside the scan or the instance creation, on the host's thread. The message layer probably has to keep the text instead. It prints the line to standard error at once and queues the box, showing it only when there is somewhere to show it (an open editor) and the thread is outside a host call. It should also merge boxes so that only one is up at a time. That work belongs to the message-box code and its own unit tests. What I want here is an end-to-end test against the real binary, because only the real module shows the actual timing of scan, unload and load.

First I make box-finding ask which process owns the window. I read `_NET_WM_PID` as a single 32-bit CARDINAL and compare it with `getpid()`. A window without the property, or with a property of the wrong shape, does not count as ours. I free the property data whichever way the check goes. The alternative would be a unique title per process, but the box's title is the product name, and the test should not change what users see.

The new test uses `ScopedHome` for a clean home directory. It writes a truncated XML file at `.Harlun/Velto.xml` there, then calls `findAllTypesForFile` and `createInstanceFromDescription` under a 30-second watchdog. One detail matters: the scan loads and unloads the module, and loading probably sets the bad file aside. So I write the unreadable file again before creating the instance, or the instance would meet good preferences and the test would prove nothing.

The checks then run against a pumped message loop. A helper starts a thread running `AnswerWindowTitled("Velto", …)` while the test thread calls `runDispatchLoopUntil(50)` until that thread finishes. The sequence is:
- With no editor, no box appears within one second.
- After `createEditorIfNeeded`, `addToDesktop` and `setVisible`, a box appears within 20 seconds and is answered.
- After that, no second box appears within one second.

I rename the editor to "Host window" so its own desktop window can never be mistaken for the box. A 60-second watchdog covers this phase, because an unanswered modal box would otherwise hold the pumping loop forever.

Some edge cases are left open. A one-second window for "no box" cannot rule out a box that comes later. It does match the idle-call model, though, since the loop really runs during that second. The test also depends on JUCE setting `_NET_WM_PID` on its alert windows, which I believe it does on Linux. If it does not, the positive check fails loudly rather than passing silently. At the end I reset the editor before the plug-in, as a host does.